When a picture is opened with --typeset and pdflatex is not on the PATH, the editor gives no clear sign of why the typeset layer is missing. It should turn the layer off and say so in the status line, for example "pdflatex not found: no typeset layer".

The session tests already cover a plain typeset run with an engine and a TeX error named in the status line. The case where no engine can be found has no test. In that case the layer should stay off, with no ink around the label, and the status line should give the reason rather than leave the user guessing. I want to pin this down in the same scripted form as the other sessions, so that both the screenshot and the logged status line are checked.

To simulate a missing engine, I run the session with PATH set to empty. That is simpler and more honest than stubbing out an engine. The script presses Enter, reads the status row with "at 0 1", and takes a screenshot. The expected log line is the full status text, zoom, snap, pict2e and file name, then "pdflatex not found: no typeset layer". The layerInk check expects no ink around the label. Whether the editor's engine lookup already produces this message still needs a look.